The test SemMemoriaEmCadaFioDoLivro sets SOURCE_DATE_EPOCH by hand and unsets it only on its last line. If an assertion aborts the test early, the variable stays set and leaks into later tests. Other suites repeat the same fixed-date setup their own way. Every test needs a fixed build date that is always cleared afterwards.

Right now the test calls ::setenv("SOURCE_DATE_EPOCH", "1765432100", 1) at the top and ::unsetenv at the bottom, after teste::MarcarFio(0). A fatal gtest assertion returns from the test body before that last line, so the fixed epoch stays set for whatever runs next. The parallel-books fixture does the same thing in SetUp/TearDown, and the Qt window test uses a unique_ptr with a custom deleter. Those are three spellings of one need. I want a single RAII guard, teste::TDataFixa from a shared data_fixa.h, that sets the variable when it is built and unsets it when it is destroyed. Each test then just declares one.

A scope guard is better than keeping the unset in TearDown. It covers the early-return path and also works in the Qt test, which has no gtest fixture. This test only has to hold the guard for the whole body. The others switch to it at the same time. Whether each caller needs the exact epoch value probably deserves a check, since the guard now fixes it in one place.